The graph-stall measurement in the viewer timing check opens the wrong page whenever several input files are shown. Now that the result viewer puts an "All files" page first, entry N no longer maps to tab N. The check should still open each file's own graph page.

ShowGraphAndWait takes an entry number and uses it directly as the tab index on viewer.Pages. It then finds the QTabWidget on that page and switches to its inner graph tab, index 3. With the new "All files" page at index 0 for multi-file runs, entry 0 would land on the overview page. That page probably has no inner tab widget shaped the same way, so findChild may return null or the wrong widget, and the timing would be meaningless or the check would crash.

I keep the function's signature in entries and shift by one only when tab 0 is titled "All files". Single-file results probably have no overview page, and checking the tab text handles both cases without adding a parameter to every caller. The same index then feeds both setCurrentIndex and widget(), so the page I time is the page I show. A check should confirm that entry 0 in a multi-file run opens the first file's graph tab.